When a bank holds a value above the store's length limit, or a statement is stopped for running too long, reading rows just stops early. The store treats that as the end of the data, so records go missing without a word. It should fail with a clear reason instead, naming the field involved where it can.

Today a QSqlQuery that stops on an error looks the same, through next(), as one that reaches its end. The Recordset constructor fills m_rows until next() returns false. currentRow() reports "a record has disappeared" when the lookup by rowid yields nothing. Now that the connection is limited before it reads anything, an oversized value or an interrupted statement cuts a read short. The caller then gets a partial set, or the wrong message.

I am declaring a public Database::requireWholeRead(query) that checks the query's lastError after the loop and fails through the existing fail path. Putting it in Database rather than repeating the check in each Recordset spot keeps the wording in one place. For a value above the limit, the engine's text probably names no column. So a private oversizedField() searches for the table and field holding it and returns empty when none is found, and the message falls back to the engine's own text. Recordset calls the check after its fill loop and before the "disappeared" failure. A test should write a row above the limit past the store and expect a refusal, not a shortened list.